A fit can pick a free parameter that has no effect on the result, and nobody is told. Examples are "CM0" when the deck gives CM0 in layers, "GM" when production is given in layers, or an exponential part's ".lambda" while its ".Cb" is zero. Such a fit should be refused with a message that says why the parameter changes nothing.

Today `free_parameter_problem` rejects a few useless free parameters. One is a name that only chooses the report's output points. Another is a lower bound that is not below the upper bound. It still accepts a value the solver never reads. When a profile is given in layers, the uniform value and its exponential part are held but ignored. The same holds for the whole-column production rates when production comes in layers. A fit over such a value just wanders, because the value moves nothing. The new shared `shadowed_value` already covers the layer cases. I call it here without deck lines, since this check has only the `TransportInput`. The other callers that know the lines still give the line number. I put the check before the bounds check, so the more basic reason is reported first.

The second case is local to this check. A name ending in ".lambda" is a decay rate. I strip the six-character suffix, append "Cb", and look that name up with `find_deck_value`. If the part exists and is exactly zero, the rate has no effect. This is a fitting concern, not a shadowing one, so it stays out of `shadowed_value`, which `set_value` also uses. A zero `Cb` should not block setting `lambda` from a script. Tests should pin down three things. A layered CM0 or CM0.Cb is refused with the layers message. CM0.lambda is refused when CM0.Cb is zero and accepted when it is nonzero. A name that has no matching Cb is not flagged.